The test program that checks reading regular files makes its own open and read fail on request. It can refuse a chosen file a set number of times with a chosen error, and it hands every other call to the kernel. That machinery is private to this one test file, so no other test program can inject the same open and read failures without copying it. I want it shared from the test support code, with the same behaviour, so other test programs can use it. The existing interrupted-call and failure cases must keep passing unchanged.

Right now the refusal machinery sits in an anonymous namespace at the top of the file. A `Refusal` struct holds which call to refuse (`kOpen` or `kRead`), the errno to give, how many times, the file's path, and the descriptor once that file is opened. There is one global `g_refusal` and a helper, `Refused`, that uses up one refusal and sets errno. The program's own `open` compares the path to `g_refusal.path` and refuses if asked. Otherwise it calls `SYS_openat` and records the descriptor for that path. The program's own `read` refuses when the descriptor is non-negative and matches the recorded one. Because all of this is file-local, another test cannot reach it.

I'll move the state and decisions into a support header next to `fifo_wait.h` and `odd_files.h`. I'm renaming the struct and the global to `ReadRefusal` and `g_readRefusal`, because a generic name like `Refusal` is likely to clash once more test programs include it. The header will offer three small calls. `RefusesOpen(path)` decides whether an open of that path fails now. `NoteOpen(path, fd)` records the descriptor. `RefusesRead(fd)` decides for reads. The `extern "C"` overrides of `open` and `read` stay in this file. Each test program has to define its own symbol overrides, and keeping them here keeps the header free of definitions that would collide if two translation units included it. What the header contains is the rules, not the interposition. Moving the overrides too is the obvious alternative, but it would force every includer to interpose the calls whether it wanted to or not.

The behaviour has to stay exactly as it is. An empty path must never match, so nothing is refused unless a test arms a path. The open refusal fires only when the path matches and there are refusals left. `NoteOpen` must record the descriptor only for the matching path, and it records whatever the kernel returned, including -1. `RefusesRead` must keep the `fd >= 0` guard so that a failed open, or the default -1, never matches a real read. The mode handling for `O_CREAT` and `O_TMPFILE` stays in the override, where the varargs are.

The global lives in a header, so I need to check how it is defined. It probably needs to be an inline variable so that each program has one instance, whatever includes it. The helpers probably need to be inline too. I also need to look at whether anything else in the tree already uses the old names.

With the first anonymous namespace gone, the `fs` alias and the `Bytes` alias move into the remaining anonymous namespace. That namespace holds the `FileRead` fixture, so the tests keep using them as before. A short comment above the overrides will point to the support header, so a reader knows where the refusal rules live.

The existing table-driven test pins this down, and it only needs the renames. It arms `g_readRefusal` for each case and calls `ReadRegularFile`. It checks that every refusal was consumed, so `left` must be 0, and that the state matches: `kRead` after two EINTRs on open or read, and `kFailed` for EMFILE, ENFILE, ENOMEM, EACCES and EIO. It resets the global before making those checks. If the header broke matching, say by mishandling the fd guard or the path comparison, `left` would stay non-zero or the state would be wrong. That is enough to catch a regression in the move.